The output pane's text size is fixed, so nobody can enlarge or shrink it to suit their screen. Plot windows pile up, and there is no quick way to dismiss them all. Users want zoomable output text and a context-menu entry that closes every plot window at once.

Today the OutputPane constructor sets the document's default font to output_style::kPointSize once, and the context menu offers only "Save output…" after the standard entries. The pane leaves to the window what that action does, so a close-all-plots entry fits the same pattern: I expose a second QAction through an accessor. BuildContextMenu adds it after the save action, and MainWindow connects it to CloseAllPlotWindows. The pane itself never needs to know about plot windows.

For zoom I add SetZoom(steps), which means steps points away from the usual size, not a relative change, so zero always returns to the default. It rewrites only the point size of the document's default font, keeping the families already set. The result is clamped to at least 4 so repeated Ctrl+Minus cannot make the text unreadable or invalid. The constructor now calls SetZoom(0) in place of setting the point size directly. Tests should check that SetZoom(0) restores kPointSize, that large negative steps stop at 4, and that the menu contains both actions.